Progress bars on a form are still updated right away on every write, while labels already get their writes batched to once a frame. When a flood of received lines drives a progress bar, each new value re-lays out and repaints the bar, together with the page behind it, thousands of times a second. That wastes CPU and can make the UI stutter. Progress bar writes should be shown at most once a frame, as label writes are. Reading a bar's value should still return the last value written at once, including values above 100 or below 0.

Right now setValue on a ProgressBar goes straight to the QProgressBar. It turns updates off, stretches the range to min(0, value)..max(100, value) so an out-of-range reading such as 102 is kept, sets the value, and turns updates back on. Turning updates off stops the bar's own immediate repaint. Even so, every call still changes the widget right away. A stream of values therefore means a range change and a value change per write, and re-enabling updates schedules paint work each time. Labels avoid all this: their writes are held in the Control (heldText, heldBackground, heldTextColor), the control goes on the `held` list, and the `frame` timer calls showHeld once per kFrameMs.

The fix is to put the progress bar through that same path. I'll add an optional heldValue to Control and have setValue call impl_->hold with a lambda that stores it. The existing direct code moves into a free helper in the anonymous namespace, ShowValue, which showHeld calls when heldValue is set. I considered building a separate timer or throttle just for bars. That would duplicate a mechanism that already works, and the `frame` timer already exists. Reusing it also means a label and a bar changed by the same line appear in the same frame.

hold currently decides whether to push the control onto `held` by checking the three label fields by hand. With a fourth field that check would easily get out of step, so I'll give Control a holds() method that ORs all four and use it in hold. The comments on kFrameMs, on the held fields and on `held` also need to stop saying "label", because they now cover bars too.

Reads must see writes at once. value() currently returns the QProgressBar's value, which would be stale until the next frame. It should return heldValue when one is pending and fall back to the widget otherwise. Non-bar kinds keep reading the kValue property as before. ShowValue returns early when the bar already shows the value, which skips needless range churn when the held value ends up equal to what is on screen. The range-stretching behaviour stays the same: the range still grows to include out-of-range values, so the bar shows 102 as full and reads it back.

Some edge cases. Several writes within one frame collapse into the last one, which is the point. A write followed by a read in the same frame returns the new value. A control that has both label-style fields and a value pending appears in `held` only once, thanks to holds(). In showHeld, the value branch sits inside the same per-control loop as the others and calls as<QProgressBar>(). heldValue is only ever set from the ProgressBar branch of setValue, so that cast should hold. Anything that clears `held` or stops `frame` on teardown should already cover bars, but I still need to check that.

Tests should pin down four things. value() returns the written number right after setValue, before any frame runs. Out-of-range values such as 102 and -5 read back unchanged, and after the frame the widget's range has stretched to hold them. Many writes in one frame leave the widget showing only the last. And after the frame passes, the QProgressBar itself holds the final value.